The virtual camera cannot yet reproduce several failures that drivers meet on real hardware, so the error paths for them go untested. Tests should be able to configure: frames that start dropping only after a given number have arrived (`drop_frames=N:K`), a camera that unplugs after delivering some frames (`detach_after`) or partway through an exposure (`detach_in_exposure`), memory commands that stay busy until told to finish (`memory_stuck`, with `memory_stuck=0` releasing one), frames carrying samples above 4095 (`overrange=N[:VALUE]`), and a frame number stamped into each frame (`frame_stamp`). Tests also need to see how often firmware was started, how much was written, and what the driver requested.

Today a camera keeps one trace string, and `trace_line` stops appending once it passes 8 MiB. It records firmware start only as a bool, `firmware_started`, set by writing 0x40000000 to vendor offset 0x008. A memory command in `PolledCommand` stays busy for a fixed `busy_reads` count and then finishes. The faults cover drops that begin at once, plus counts of memory, apply and settings errors. None of these can express a slow cable pull, a command that hangs, or an image with impossible values.

I am adding a second per-camera log, `requests`, for driver requests. It needs the same size cap as the trace, so I move the limit into one header constant, `kMaxLog`, and one helper, `append_log`, that appends only while the log is at most that size. Both logs then share the cap instead of repeating the literal. Firmware start becomes a counter, `firmware_starts`. Register 0x008 still reads the start bit when the count is above zero, and a test can now tell a double start from a single one. `firmware_extent` records the end of the highest 128-byte block copied in `finish_memory`, so a test can check how much of the image reached the camera.

For the stuck memory command I use a sentinel, `kStuck = -1`, in `busy_reads`, rather than a very large count. A large count would still run down and finish after enough polls, and a stuck command must never finish on its own. `poll` returns the value with its busy bits while stuck and never reports it finished. The busy check on writes to 0x070 must change from `> 0` to `!= 0`, or a stuck command would let a new command overwrite it. `camera_release_memory` clears the sentinel and runs `finish_memory`, so the pending firmware block lands then. It does nothing when no command is stuck. Parsing `memory_stuck=0` sets `memory_release`, which the caller probably uses to trigger the release.

The new fault fields each need a default that means off. `drop_skip` is reset to 0 whenever `drop_frames` is parsed, so an old skip count does not linger. `overrange_value` defaults to 0xFFFF and must lie between 0x1000 and 0xFFFF, so it is always out of range for 12-bit data. The detach counts start at 0. The parser moves the plain counts into one table, `count_fault`, which includes the two detach faults. The frame path, the detach handling and the request logging in other files still need a look to confirm they use these fields.

Tests should cover these cases:
- A stuck command reads busy on every poll and refuses a second write to 0x070.
- After release, the block is in firmware and the extent has moved.
- Two start writes give `firmware_starts` of 2.
- `drop_frames=N:K` delivers K frames before N are lost.
- `overrange` values below 0x1000 are rejected.
- Both logs stop growing past `kMaxLog`.